The scripted driver's clicks, keys and drags do not act like a player's input. A click goes straight to the named control, even when another widget lies over it. A key goes to whatever screen the driver thinks is active, not to the window that holds the keyboard. A drag calls the drop handler directly. Only the arrow keys and letters can be named. Replays and tests can therefore pass when real play would fail. I want all three to go through the window system's input path, with the wider set of keys a keyboard sends, so scripted runs show what a player would really get.

Today `click` looks up the named widget and acts on it directly. A `PictureBox` gets `click()`, a button gets `QAbstractButton::click()`, and anything else gets a synthetic press and release sent to that widget. `key` maps LEFT/UP/RIGHT/DOWN and single letters to a `QKeyEvent`. It calls `activateWindow()` on `activeScreen()` and sends the event to that screen's focus widget. `drag` calls `target->dropFrom(source)`. All three skip hit-testing, focus and Qt's drag-and-drop. A button covered by another widget still gets clicked, a key reaches a screen that may not hold the keyboard, and the real `dragEnterEvent`/`dropEvent` path is never exercised.

I'll route everything through the window handle. Clicks become `QTest::mouseClick` (or `mouseDClick`) on the `QWindow` at a point. Qt then decides which widget lies there, and a disabled widget on top swallows the click as it would for a player. Before pressing, I activate the window if it does not have focus, which copies the window manager's click-to-focus. Keys go through `QTest::keyClick` on the window that holds focus, which I find by matching `QGuiApplication::focusWindow()` against the visible screens and falling back to `activeScreen()`. The public entry points are `clickAt`, `pressKey` and `dragBetween`. They are separate from the script parser so that an input storm can call them directly, and the script commands become thin wrappers. `settle()` has to run `processEvents()` as well, because activation and posted events come through the event loop, not only deferred deletes.

The key table becomes data. It covers named keys, F1–F12, digits and letters, with the modifiers a real keyboard adds: Backtab carries Shift and keypad Enter carries the keypad modifier. `keyNames()` lists one name for each key `keyByName` accepts, so a test can iterate every key. Unknown names such as F13, SHIFT, an empty name, two letters or a non-ASCII character must still throw `DriverError`.

Drags are the awkward part. On the offscreen platform `QDrag::exec()` returns at once and the drag is deleted later, so no drag session runs. I could keep calling a drop method directly, but that is exactly the shortcut I want to remove. Instead I install an application event filter while pressing the mouse on the source. The only event the `QDrag` object receives is its deferred delete, and in that event I copy its mime data and supported actions. I then play the window system's part by hand on the target window: drag enter, drag move accepted or ignored depending on the enter result, then a drop or a leave. If no drag started, because something covered the source or it cannot be dragged now, I just move and release.

This forces a change in `PictureBox`. `QDropEvent::source()` is filled in only while this process runs the drag session, so the drop side cannot rely on it. The target has to recover the source from the mime data, which carries the source control's name, and search its window for a visible, draggable `PictureBox` of that name, since screens sharing a window may share names. `dropFrom` goes away. `close` should also go through `windowHandle()->close()`, like a window manager's close button.

`ScriptedDialogs` gains a fallback answerer for unqueued Yes/No questions. With it set, choices and file choosers that have no queued answer are cancelled, which a storm of random input needs. Tests should pin down several things: a click lands on the button on top, an uncovered corner reaches the one below, and a disabled top button still absorbs the click. Every key name should reach the dungeon screen, with the cursor keys moving and the other keys showing the hint. A drag should land only from a usable technique icon onto a slot.